The dialog tests do not cover two things users depend on. The first is the progress dialog shown while a configuration loads. It has to close by itself once progress reaches 100 or more, even if that value arrived before the dialog was shown, and it has to stay open at 99. The second is which rows the advanced parameter dialog shows for each device kind. Master and slave devices show different rows, and nothing catches it if the wrong ones appear. Both behaviours need tests so that a regression fails the suite instead of reaching users.

The dialog test file already drives CDlgParaSet through Run with an action lambda. It checks what comes back from the dialog: a value the combo list does not offer survives, while refused text and out-of-range numbers do not. It never checks which rows are visible for a master or a slave. It also does not test CDlgProgress at all, and that dialog's job is easy to get wrong. If progress reaches 100 before exec starts, the dialog could hang open forever. Values above 100 could be ignored. A 99 could close it too early.

For the progress test I plan a table of cases. Each case has values fed before Run, values fed while the dialog runs, and the expected outcome. The cases are: 100 while open; 40 then 150; 100 before it is shown; and 40 then 99. Inside the run I wait up to 200 ms for the dialog to hide, with qWaitFor, and ignore the result. Then I compare the exec result with Accepted, and GetValue with 100 when closed or 99 when not. So 150 should probably be clamped to 100, and I need to confirm slProgressChanged and GetValue behave that way. The open case relies on Run dismissing a dialog that is still up, so that it returns something other than Accepted; that needs a look.

For the parameter dialog I collect the rows where isRowHidden is false before any editing. A master should show rows 0, 1 and 4 to 9, and a slave rows 0 to 3. That matches the existing edits, which touch row 1 for both kinds and row 4 only for a master. I also add the cdlgprogress.h include and update the comment above parameterReadBack to cover the shown rows.